The fake StatusNotifierWatcher that stands in for a desktop panel exists only inside the status-notifier probe test. It only answers the host-registered question. Other tests need a watcher that accepts tray item registrations and records them, so they can check that an item actually registers with the panel. It should be shared test support, not a copy per test.

Right now the probe test defines its own FakeWatcher and builds its moc via an include at the end of the file. That fake exports only IsStatusNotifierHostRegistered, so a QSystemTrayIcon-style client calling RegisterStatusNotifierItem on it probably gets an unknown-method error and nothing is recorded. I am moving the fake into the shared test header next to PrivateBus and SignalProbe, as FakeStatusNotifierWatcher. It appends each registered service to an items list, takes RegisterStatusNotifierHost as a no-op, and exposes ProtocolVersion, which starts at 0. The constructor goes in the shared source file, and it exports all slots as well as all properties.

Because the header is probably compiled with no_keywords or linked into other Qt-free code, I am writing Q_SLOTS rather than slots, including on SignalProbe. The probe test then uses the shared type and drops its .moc include. A new test should check that a registered item's service shows up in items.